The sharpen and noise-reduction settings are scattered as about ten loose fields in the saved preferences record and the edit parameters. Every place that reads or resets them has to name each one separately. They should be handled as a single unit that can be passed, copied and defaulted together, with no change to what users see. Separately, the edit dialog's resource id is hard-coded locally and should come from the shared resource definitions.

Right now EditPars and PrefsRecord each carry sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, the noiseRadius and noiseLevel arrays, two spare ints and noiseShape as separate members. EditSyncChecks, the preview due-check, FilterImage's margin and pipeline setup, the sharpen/noise dialog's sliders and defaults, and the tests and benchmark all reach into those flat fields. I am grouping them into one nested sharpenNoise member so each site names the group once. The order and types of the fields stay the same. Because PrefsRecord is probably persisted, I want the layout and padding of the block to stay identical, and that still needs a check against how the struct is stored. In this file the work is mechanical. The two checkbox syncs and the enable test on kItemSharpenSettings now go through ep.sharpenNoise, and the behaviour does not change.

While I am here I am dropping the local kEditDialogId constant and including the generated dialog_1000_items header. I still need to check that it supplies the dialog id under a name the rest of this file uses. Every other reader of these fields has to move in the same step or the build breaks. A test should confirm that a preferences round-trip through the script record still applies sharpening and noise reduction in the filter pass.